The simulated Brimola main board has no keyer ZBT RAM, so the "QEV-ZBT_Addr" diagnostic has nothing to write to or read back. Address-line faults on that RAM also cannot be modelled. The board needs a ZBT RAM in the keyer's register window. Rig configs should be able to short or stick its address lines, so the test has real hardware to pass or fail against.

Today the board constructor builds VideoFpgas only for BoardKind::Brimola and attaches them to m_fpga.Registers(). It then builds VideoPorts for every board. Nothing stands behind the ZBT registers in the keyer's window. I will add a KeyerZbt model in its own header and build it in that same Brimola-only branch, because the RAM sits on the main board. I keep it in a unique_ptr member beside the others, and it stays null on other boards.

The model needs three things. It takes m_config.faults.zbtAlias, the new list of address-line aliases parsed from "zbt_address_alias" entries. It gets a callback asking whether FPGA 0, the keyer, is configured, since the RAM is probably unreachable until the keyer is loaded. It also gets the controller's RamRegister, in the same way VideoFpgas does. I use lambdas rather than stored references so the model reads live state. Tests should check three cases. With no faults, the diagnostic's address-equals-data pattern reads back cleanly. A shorted or stuck line makes the expected addresses alias. On a board that is not Brimola, nothing is attached.